The updater is gaining waves, retries, a deadline and a plan-only run. These put new things into its JSON event stream. A result can now carry how many attempts it took. There are rollout start and end events for each wave, a wave-failed stop, and a deadline stop. Each retry writes an attempt event, and the plan run writes a plan event. The test helper that lists the documented keys for each event kind does not know any of these yet. It also names rollout events in a way that breaks for the new ones. Tests that check events against the documented keys will fail or stop meaning anything until the helper covers the new output.

DocumentedKeys maps an event kind to the sorted list of keys that event should have. For "rollout" it builds the kind like this: if action is "start" it appends "start", and otherwise it appends the reason. That held while there was only one start and stops carried a reason such as "canary failed" or "failure limit". With waves there is now a per-wave start and a per-wave "end", and both carry group "wave". The old rule would send "end" through the reason branch and find nothing. It would also send a wave start to the ordinary start entry, whose keys differ because there is no "names" or "wave".

I'll change how the kind is built. For any action other than "stop", the kind becomes "rollout " plus the action, with " wave" added when group is "wave". Only "stop" still uses the reason. So a plain start still maps to "rollout start", and the canary and failure-limit stops still map the way they did. The new reasons get their own entries: "wave failed" has radio and wave, and "deadline" has only a reason.

The remaining new entries are these:
- "attempts" joins the result keys, because the JSON renderer now writes o.attempts on every result.
- "attempt" gets attempt, radio, text and wait.
- "plan" gets its long key set, probably matching what the plan code writes.

I should still check those plan key names against the renderer. The tests should confirm several things. The wave start and end events and the retry events each match their entries exactly. Results always carry attempts. The older canary and failure-limit stops still resolve to the same entries as before.